The program writes only fixed-format MPS. That format cuts names to eight characters, keeps to table size limits, and counts only thirteen elements, so larger or more detailed networks cannot be written faithfully. Users want a `--free` switch that writes free MPS instead: whole names, no table limits, and all elements plus charge. The usage text should list the switch. A mistyped double-dash option, such as `--fre` or `--help`, should be refused as an unknown option before any file is opened, not taken as a file name.

Today the command line knows a single option, `-c`, and everything else in the leading positions is taken as a file. So `--help abbr.txt react.txt exch.txt` ends with "File '--help' not found". Once `--free` exists, that habit is risky: a slip like `--fre` would quietly turn into a table file name and the run would shift its arguments. I want any argument beginning with two dashes that the program doesn't know to be refused with its own catalogue message, "Unknown option '…'", before a file is touched. That message goes in the catalogue next to the others, and the usage text in the messages header gains the `[--free]` item and its one-line description.

I'm limiting this to the double-dash form on purpose. Single-dash words like `-h` and `-x` keep their present meaning as file names, and the tests still expect "File '-h' not found". Widening the rule to single dashes would change existing behaviour with no need. A bare `--` is not a separator here. It is just an unknown option. `--fre` is not accepted as an abbreviation of `--free`.

The tests should pin down several things. The usage text matches exactly. `--help` now gets the unknown-option refusal. In `-c --free --fre …` the no-balance-check notice is still printed before the refusal, so options are read in order and the unknown one is caught wherever it stands. `--` is refused. A `--free` after mps_file is reported as an ignored argument, like any other trailing word, and does not count as the switch.